The HTML page rendering code is not formatter-clean. Long string concatenations in the stats table, chart section, result page and type summary are wrapped by hand. The mark and readout tables are hand-aligned in a layout the project's formatter would rewrite. As a result, running the formatter over the tree produces churn in this file and in its neighbours, which buries real edits in whitespace noise. I want these rendering sources to match what the formatter emits. The generated HTML, SVG and HTTP responses must stay exactly the same.

Right now the page-building functions, StatsTable, ChartPart, MarkTable, ReadoutTable, TypeHtml and ResultHtml, assemble markup by chaining std::string concatenations with operator+ and +=. Where those chains run long, they were broken at places that read well to a person but not where the formatter breaks them. In StatsTable the Td for limit->max and the cpk cell sit on separate lines when they fit on one. The select/input/button fragment in ChartPart, the canvas attribute chain and the TypeHtml summary paragraph all wrap at different points than the formatter picks. MarkTable's rows array packs up to three pairs per line with hand-padded spacing. ReadoutTable's kNames initializer is column-aligned, but the columns are off.

The cause is that these lines were laid out by hand and never put through the project's formatter, probably clang-format given the style. Every time someone formats the file, these spots rewrite themselves and pollute the change. The sibling rendering code, the SVG writer and the HTTP listener show the same drift, so this file is one part of a wider cleanup.

I'll take the formatter's output as it stands and not argue with it. I could wrap the two tables in formatter-off guards to keep the hand layout, or loosen the column limit in the config. Both choices would leave special cases for the next person, and the second would reflow the whole project. MarkTable's rows array ending up one pair per line is fine: seven short entries read clearly that way. For kNames, the formatter re-aligns the twelve names into proper columns, which is arguably tidier than what is there now. Where the formatter puts a string on its own line after out +=, as in ChartPart, I accept that too, because any hand tweak would just be undone later.

The one thing I must watch is that reflowing never changes a token sequence. Several spots depend on adjacent string literals being joined at compile time before the first +, for example the "</select></label> <label>Last <input ..." fragment and the "max=\"10000\" value=\"" piece. Moving a line break must not put a + between literals that were adjacent, or drop one that was there. The conditional expressions also need their parentheses left alone. These are the plan-name suffix in TypeHtml, the selected attribute in ChartPart and the limit ? limit->min : std::nullopt arguments. If an operand regrouped silently, it could change what gets concatenated. Reading each reflowed chain, every operand keeps its order, so the output should be byte-identical.

Nothing else in this file needs touching: no signatures, no markup and no helper calls change. The neighbouring sources get the same formatting pass. A few small spots there swap a ternary comma prefix for an explicit if block, or one long point string for separate appends. Those should give the same output and deserve a careful second look.

For verification, the key property is that nothing visible changes. A test should render TypeHtml for a fixed TypeView and ResultHtml for a fixed Result and ResultFigures. It should compare the results byte-for-byte against the output before the cleanup, or at least assert the exact fragments most at risk. Those are the select/input form text, the canvas data attributes and the mark and readout table cells in order. Running the formatter a second time should then leave this file unchanged.